The command-line converter gives no way to learn how big a GIF will be before writing it, and no way to keep it under a size limit. Someone posting to a service with an upload cap has to convert, check, shrink by hand and try again. Two things are wanted. `--estimate` should print the exact byte size of the GIF the same command would write, and write nothing. `--max-size` should scale the GIF down, keeping its proportions, until it fits the limit. When even a very small GIF cannot fit, the run should fail clearly and leave any existing file alone.

The CLI tests today check conversion, progress, input checks and linking, but nothing about output size. The converter writes whatever size the chosen options produce. I am adding two features, an estimate mode and a size cap. The parsing side, `ParseByteSize` and the `ParseCommandLine` errors, gets its own unit tests elsewhere. Here I want end-to-end tests that run the real binary through `RunCli` on the test clips.

For `--estimate`, the useful promise is exactness. The number must be the byte size of the file the same command would write, not an approximation. That only holds if the estimate runs the full encoding pipeline and just skips the write. So the test compares the printed integer against `fs::file_size` of a real run with the same options. I pick options that change the bytes: crop, `--size` with one side left open, `--step` including 0, `--gray`, `--loop`, `--delay`, `--optimize`, and start and end marks, on both the lossless clip and the window clip. A small `Estimate` helper prepends the flag and appends the input. It insists the output is digits ending in a newline, so stray progress text on stdout fails the test. The scratch directory must stay empty after an estimate, and every written GIF must decode with giflib.

For `--max-size`, I could predict size from a few sampled frames, but with frame differences (`--optimize`) on, sampled frames would predict badly. The cap has to hold regardless, so the search presumably encodes whole passes. The progress line gaining a "pass N:" prefix fits that. The test sets limits as shares of the full-size estimate. At exactly 1.0, the GIF must be left as it is: same bytes, same width. Just under, at 0.999, it must shrink. Below that, it must never exceed the limit and must stay at least 0.9 of it, so a needlessly timid search fails. The result must also equal `--estimate` with the same limit.

Proportions must hold to within one pixel of the shorter side. Stderr must name the chosen "W x H" so the user knows what they got. The lossless clip gets only mild shares, 1.0, 0.95 and 0.6. Its 25 tiny frames carry colour tables worth a third of the full size, and shrinking pixels cannot remove those. That clip runs cropped and gray, so the crop and grayscale paths go through the search too.

When nothing fits, the floor is 16 pixels on the shorter side. For the window clip with a 2k limit that is 21 x 16, and the message should say "even 21 x 16 (16 pixels on the shorter side)". The run exits with status 1 and prints nothing on stdout. No file is created, and a pre-existing "n.gif" must still read "kept". `--estimate` with that limit also exits 1 with empty stdout. This checks that the refusal happens before any output is opened.

Alongside this, the CLI main needs the player and values moved somewhere shared, a size-search module, a pass number in the progress line, and usage text for the estimate form. The host should probably no longer set gray and optimize itself, since the search has to apply the same settings on every pass. I should check that those options still reach the builder once they leave `ConfigureBuilder`.